When a diag shell command is given a value the option parser cannot take, the user gets the complaint twice. Examples are `rate Limit=abc`, `port fe0 PRIOrity=x` and `MIRror Mode=Bogus`. One line comes from the parser, such as "Limit=abc: not an integer" or "Invalid selection: …". A second line comes from the command, such as "RATE: Error: Limit=abc refused; nothing changed". Some commands add a generic "Invalid option" as well. A refused word should be reported once, on one line. That line should carry the command, the option and value, the ports where relevant, and the reason.

Right now `parse_value` and `integer_taken` print their own reason with `sal_printf`: "not an integer", "Number too large", or "Invalid selection" followed by the list of choices. `parse_value` then returns -1, and `integer_taken` returns false. Callers such as `cmd_rate`, `cmd_port`, `sh_flashinit`, `tx_parse` and `cmd_rx_cfg` print a second error naming `ARG_CUR(a)`. So a single bad word produces two or more lines, and the reason is cut off from the "nothing changed" summary.

I want the parser to be the only place that speaks. `parse_value` will fill a fixed `why` buffer instead of printing. The table parser will then emit one line: "CMD: Error: Opt=val refused: <why>; nothing changed". When the table carries a `refused_for` string, which `cmd_port` fills from `format_pbmp` before parsing, the line says "refused for fe0" instead.

For multi-choice options the reason becomes "not one of a, b, …", built inside the buffer and kept within its bounds. Booleans also get a reason now, where before they returned silently. Because of this, every caller must stop printing on a negative return. Callers still print for leftover arguments when parsing succeeded, which is why `tx_parse` and `cmd_rx_cfg` gate their message on `n >= 0`. Other callers probably need the same check.

The tests should pin down both the exact new lines and the rule against repeats. In the refusal table I will update the rate and port expectations and add `SPeed=abc` and `cos weight W0=x`. For each non-web refusal whose message contains " refused", the test takes the word just before it and asserts it appears exactly once in the answer. The diag tests for `MIRror Mode=Bogus` and `LinkScan=sideways` change to the "not one of" wording.